When Quillet's installation ends up with the application from one version and the PDF engine program from another (a half-finished update, say), the two sides talk past each other. The application sends requests the engine reads differently, and the replies are misread in turn, so the user gets confusing failures or wrong results. The application should notice the mismatch before any request is acted on, end that engine, and tell the user plainly that the engine does not match this version of Quillet and that reinstalling fixes it. A new engine that matches should work exactly as before.

Right now EngineClient::running starts or reuses a process, and exchange sends the request straight away and waits for one reply through ReplyWait. Nothing checks that the engine program speaks the same messages. If the program came from another release, the first sign is a garbled reply, a ProtocolError, or a wrong answer that looks plausible. Every later engine started from that program fails the same way, and the user never learns that reinstalling is the fix.

The engine knows its own version, so I have it speak first. Once, before it loads PDFium, it sends an announcement carrying kEngineProtocolVersion. The client reads that announcement before its first request to each new engine. I track this with a flag, announcementRead_, which is cleared wherever a process comes into being: in running() when it starts one and in adopt() for a handed-over one. The alternative is a version request the client sends. That would need the old engine to understand a request it may not know, while an announcement only asks the engine to talk. Reading the announcement inside exchange, under the same ReplyWait, means a silent or stuck engine hits the time limit and the stopped-engine handling through endAfter as it does today. There is no separate timeout path.

If the decoded version differs, the client calls stop() and throws EngineMismatchError. That error is a UserMessageError carrying a sentence that tells the user to reinstall. decodeAnnouncement returns an optional, so a program that announces nothing, and whose first message is some other reply, decodes to nullopt. That also counts as a mismatch. This works only if the check compares the optional against the version and does not dereference it. Because running() clears the flag whenever it starts a process, the next engine started from the same program is checked again.

Other pieces change with this: a new announcement_messages header with encode and decode, the protocol comment, EngineServer::run sending the announcement first, and the class comment naming the new error. The tests should pin down a few things. A round trip of the encoding must give back the version. An announcement cut short, one with trailing bytes, the empty string and a done reply must all decode to nothing. A different version must decode as itself, so the client can tell it apart.